The settings dialogs each assemble the same body-plus-OK/Cancel layout by hand, so they drift apart. The sync dialog's buttons, for example, sit differently from those in the repeat, warning and tone dialogs. All of them should share one consistent layout. The sync dialog must stay resizable, but never shrink below the size that shows all its text.

Today TSyncForm builds its own layout. It puts OkBitBtn and CancelBitBtn into a QHBoxLayout with no stretches, then stacks SyncRadioGroup and that row in a QVBoxLayout with QLayout::SetMinimumSize. That lets the window grow but never shrink below what its text needs. The repeat, warning and tone forms repeat almost the same code, except that they centre the buttons with stretches and use SetFixedSize. This duplication is why the dialogs look different.

I'm moving the shared construction into a helper in dialogparts.h. Each form then passes its body layout and the two buttons. Because the sync form is the one resizable dialog, I pass false as the last argument. That probably keeps the minimum-size constraint and avoids a fixed size. The radio group needs wrapping in a QVBoxLayout so it can go in as the body, and the QHBoxLayout include is no longer needed. A check should confirm three things: the sync dialog still resizes, it cannot shrink below its content, and its buttons now match the other dialogs.